When a mount's serial port (LX200, Marrick, KitsRus, or the LX200 focuser) cannot be opened, the user hears about it over and over. The connection says why it failed. Then each command that goes on to use the dead line adds its own "not open" error on top. The same happens with a failed ASCOM connection: every command that connects first tells the failure again. A script, or a statement sent by another program, gets a second error box too.

The failure should be told once, in one box, and nothing more from the commands that follow. Pressing "Connecter" should tell it again. Scripts should stop on the line without a duplicate box, and remote statements should be refused with the failure's text.

Today the serial branches of connectInterface and ConnectFocuser call serialSettings and openSerial directly. If opening fails, tellFailure shows the text, at once or queued on the context, and counts it in FailuresMet. Nothing remembers that this particular channel failed. So the command that triggered the connection, or any later one, reaches the closed channel and raises its own com_io error. RunAutomatically only suppresses that second error when FailuresMet moved during the same command. A later key press or GOTO therefore shows a fresh, less useful message. The ASCOM path has a similar gap. askAscomConnection only adds the text to ToldAutomatically when the attempt was automatic. A failure the user asked for is therefore not remembered, and the test had to accept three tellings for three commands.

My plan is to remember, per serial channel, the failure its last connection met. I'll wrap the open in a connectSerial helper that compares FailuresMet before and after, and stores LastFailureMet in an array indexed by channel (size kChannelCount + 1, because channels are 1-based). The entry is cleared whenever the open succeeds or nothing was told. A detail::raiseIfUnconnected(channel) check can then be called by the command paths before they touch the line. That call sits outside this file and still needs wiring. If the channel is 0, out of range, or open, it does nothing. If no failure is recorded, it also does nothing, so a genuinely unexpected closed port still reports normally. Otherwise it throws app::ToldFailure carrying the remembered text. I prefer this over widening the FailuresMet comparison in RunAutomatically. That comparison is scoped to one command, whereas the duplicate often comes from a later command, such as a held direction key repeating.

The exception also has to say whether the box is still pending. tellFailure queues the box when it is called under automatic connection. So I'll keep a BoxesDue set: the text is added when the box is queued and removed when it is shown. ToldFailure gets BoxesDue.contains(why) as its flag. Scripts use that flag. ScriptError(const std::exception&) stops on the line and only refuses the remote statement when the box is about to appear, and falls back to the normal script error box otherwise. ExecuteScriptLine catches ToldFailure first, and RunAutomatically swallows it silently.

tellFailure itself will also call Scripts::RefuseStatement(text). That way another program's statement that needed the link is refused with the real reason, however the failure ends up displayed. For ASCOM, I'll move the told-once rule into TellAscomConnectionFailure. It treats an attempt as automatic when it is flagged so, or when no connection is under way any more, since an attempt given up meanwhile belongs to nobody. It records the text in every case, so a user's attempt also silences later automatic repeats, but is still always told itself.

Edge cases need care. forgetToldFailures, called on success or "Connecter", must clear LastFailureMet, the channel array and BoxesDue as well, so that "Connecter" tells again. A port entry naming no COM port fails inside serialSettings. It should be recorded the same way, provided that path goes through tellFailure. connectSerial guards the array index so a channel beyond the range is ignored. runningAutomatically is exposed for callers elsewhere that need to know the context.

The test should pin down an LX200 mount pointed at a nonexistent device path. Holding pad keys, dragging with the mouse and GOTO should produce exactly one box, nothing left moving, and GOTO offered again. Pressing "Connecter" should give a second box. The existing ASCOM hand-pad test should now expect one telling across Sync, position read and GOTO, and two after "Connecter".